Loading an image file as a graph in LoadImageOrMovieAsGraph decodes the main image and its optional alpha image by hand, then mirrors and frees them with its own bookkeeping. The grid-loading path repeats the same decode-and-mirror steps. Both paths should share one way of decoding, mirroring and releasing the image pair, so the ownership rules live in one place and cannot drift apart.

Right now LoadImageOrMovieAsGraph calls DecodeImageAndAlphaImage into two local BaseImage values. When mirror is 1 it mirrors the main image, and it mirrors the alpha image only when the result is 0. It passes the alpha to BuildGraphFromBaseImages only when the result is 0, and it frees each image under those same conditions. The grid loader does the same steps through a file-local DecodedPair struct, which has a DecodeBytes method but no way to decode a file. These are two copies of the rule "result 0 means both images, 1 means main only." If either copy drifts, it frees pixels it never owned or leaks the alpha image.

I'll move DecodedPair into a shared header, graph_decoded_image.h. I'll give it DecodeFile alongside DecodeBytes, and have both funnel through one private Finish step that returns false on a negative result and otherwise mirrors. I'll delete the copy constructor and assignment so the destructor can't double free. The loader then uses decoded.image and decoded.Alpha(), and the destructor frees whichever images were decoded on every return. The movie fallback still runs when decoding fails. Tests should check mirrored and unmirrored loads with and without an "_a" companion file, and that a file that fails to decode still returns -1.